The request fuzzer only exercises the protocol 1 path. It feeds each input through the front end and checks the single response line. Protocol 2's stricter intake goes unexercised: it refuses unknown request members, unknown config keys and unknown sampler or seed mode names, and it reads LoRA lists and the eight extra config keys. I want every input that parses as a request also run through protocol 2's member check and its config mapping. The fuzzer should fail when those refuse or accept the wrong things, or fail by any exception other than their own.

Today the fuzz entry point goes straight from the raw input to the network check and the front-end run. Nothing looks at protocol 2's member check or at `_build_generation_config` under `ConfigRules::protocol_2`. The mapping now has a second mode that refuses unknown keys by `UnknownConfigKeys`, fails on names that are no name, and parses "loras" entries. That is a fair amount of new conversion code on untrusted JSON. I want it fuzzed on every input, ahead of the `needs_network` early return, so those inputs count too.

I take the text up to the first line feed, as the front end does, and parse it with `tp::parse_request`. An `IntakeFailure` there just means there is nothing to check. For the member check I don't want to rely on "it threw or it didn't". I compute independently whether every key is in `tp::request_member_names()`. If `check_request_members` passes while some key is unknown, I abort. If it throws while all keys are known, or throws with a message not starting with "Unknown request member", I also abort. I compare on the message prefix because there is probably no dedicated exception type for this.

For "config" I fetch it via `present_member` and run the protocol 2 mapping. I catch only `SettingsError`, which covers `UnknownConfigKeys` since that derives from it. Any other exception escapes and the fuzzer reports it, as does any crash in the LoRA or name-suggestion code. I don't yet check that the accepted config is correct. The harness pins down two things: the mapping terminates without stray exceptions, and the member check agrees exactly with the known-member list. The header comment needs a sentence saying so.